The likeness index's hash table, which maps 32-bit window hashes to question ids, spends twelve bytes per slot even though almost every hash names exactly one question. With millions of slots, the table is bigger than it needs to be, and a slot can straddle two cache lines, so lookups that are already memory-bound cost more than they should. I want each slot made smaller, so more fit per cache line and the table takes less memory. Counts, lookups and the last-added-first order of a hash's ids must all stay the same.

Today each `Slot` holds `hash`, `count` and `ref`. A `count` of 0 marks a free slot. A `count` of 1 means `ref` is the id itself. Anything higher means `ref` is the head of a linked list in `m_nodes`, with the newest node first and each node's `next` pointing to the older one. `count()` answers from the slot alone, which is nice, but it means every slot carries a word that is almost always 1. Twelve-byte slots also don't divide a 64-byte line evenly, so some probes touch two lines.

I'll cut the slot to `hash` plus `ref`. A free slot is marked by `ref` equal to all ones, so every hash value stays usable, unlike reserving a sentinel hash. The top bit of `ref`, `listed`, says whether the rest of `ref` is an id or an index into a new `m_lists` array. Each entry there holds the count and the last-added node, and nodes link backwards through `before`. I keep the count in that separate entry rather than in a node because the newest node changes on every insert, while the list's place stays fixed, so the slot never has to be rewritten once it is listed. The cost is one more dependent read for hashes with several ids in both `count()` and `forEach`. Those are the minority, and in the common single-id case the lookup stays within the slot's own cache line or two.

Ids now have to stay below 2^31, or they would be taken for a list index, and the all-ones id would look like a free slot. `insert` should throw `std::length_error` at that bound. The bound is far beyond anything that fits in memory, but silently corrupting the table would be worse than throwing. `grow` has to fill new slots with `freeSlot` and test `ref` instead of `count` when it rehashes. `find` and the probe loop in `insert` need the same switch. The prefetch hint still covers the slot, and probably doesn't need to change.

A test should cover:
- `count()` and `forEach` for a hash with one id, and for a hash with three or more, including the last-added-first order.
- Hash value 0 and id 0, which were harmless before and must stay so.
- Everything surviving a `grow`.
- The throw on an id of 2^31.